Today a company can only be opened by choosing it in the company dialog, so any other feature that needs to work on a particular company of a particular year cannot get it into the same opened state. I want a way to open company kco of a given fiscal year from code. It should leave the application exactly as the dialog does: the year's data, the company's settings, marks and evaluation symbols loaded, and the company marked as open. It should report a missing database or company master the way the dialog does.

The store already holds the company operations that run against both databases, such as registering, changing and deleting a company. Opening one lives only in the dialog's flow, though. That flow opens the year's database on ACN2, sets CurrentNendo and CurrentKco, reads the MKIGYOU1 row for the year and company, loads the MKIGYOU2 record into CurrentCompany, then loads marks and evaluation symbols and sets CompanyOpen. Any other caller would have to copy all of that and would drift from it. I'll move the sequence into the store as one function that takes dm, year, kco and a display name, so there is one place that makes CompanyOpen become 1.

The order matters. If OpenOrCreateDatabase fails I return false right away and touch nothing else; that call probably reports its own message, which still needs a check. The MKIGYOU1 row supplies the era display, the age-by-today flag, the age reference date, and the SYOTEI hours, days, months and SAITEI values. The SYOTEI and SAITEI values are written onto CurrentCompany after LoadCurrentCompany, because that load would otherwise overwrite them. When LoadCurrentCompany finds no master, I show "企業マスターが存在しません。" and return false. CompanyOpen is set only at the very end. An empty name falls back to the registered KNA. The VarTo* helpers and the loaders come from common/SharedRoutines.h, which I need to include. The header also needs a declaration whose comment states these contracts.

A test should check several things. An empty name yields the MKIGYOU1 KNA, and a given name is kept. The SYOTEI and SAITEI values come from MKIGYOU1 rather than from the loaded record. A missing MKIGYOU2 record returns false with that message and leaves CompanyOpen unchanged. A normal open sets CompanyOpen to 1 with the year and kco in place.